Loading a series starts a scan of every step to find the whole-series extremes right away, even when no layer uses the whole-series colour range. That reads the entire series for nothing. The scan should run only once some layer actually wants the whole-series range.

Today TimeBar::setSeries clears its ranges, emits seriesRangesFound with the empty list, and calls startRangeSearch whenever the series has more than one step. Main relays the found ranges to every LayerColorCoding in a lambda. LayerColorCoding::setColorRange and setSeriesRanges just store the state and recolour. Nothing tells the time bar whether any layer needs the ranges, so the costly scan always runs.

I want the layer to ask for them. When the whole-series range is chosen and seriesRanges is empty, it emits a new request signal. setSeriesRanges does the same when it receives an empty list while WholeSeries is chosen. Because setSeries now emits the empty list after the new series is in place, that covers switching series without a separate step. A new TimeBar slot starts the search only if there are more than one step, no ranges yet and no rangeThread, so repeated requests from several layers are harmless. Main connects each colour-coding layer directly instead of going through the lambda. Tests should pin down three things. There is no search when no layer picks whole-series. One search runs when a layer picks it. A new series triggers a fresh search only for layers already on whole-series.